Provisional bibs can collide with real ones. When a capture file is read back, the provisional-bib counter stops at 32767, so larger bibs are missed. Moving an arrival to a start that came after it also writes a negative time. Provisional bibs must stay above every bib read back, and such a move should give no time at all.

Today the read-back loop caps each bib at 32767 and stores the counter as a qint16, and the arrival path clamps the same way. A file holding bib 40000 therefore leaves the counter at 32767, and the next provisional bib can match a bib that is already there. I want one rule for a single row: take the whole number of the bib and keep it only when it lies above the counter. I write the test as !(nummer > zähler) so that a non-numeric or NaN value leaves the counter alone. Anything beyond 1e15 is ignored, because the counter never climbs that far and the cast to qint64 stays exact. This means the memory struct, the header and both callers move to qint64 and lose the qint16 clamp.

In ZeitFürAndereStartzeit, a time of day before the target start makes netto negative, and it gets formatted as is. I return the empty text when the value rounded to tenths is below zero. I clamp the rest with max(netto, 0) so that a tiny negative that rounds to zero prints as zero. Tests should pin bib 40000, 9001.7 flooring to 9001, text and 1e16 leaving the counter unchanged, an early arrival giving empty text, and a value of about -0.04 giving zero.